Python callers of the client get exception types that depend on which binding raised them rather than on what went wrong. An RPC timeout travels as its own outcome type with its own special case. A value that cannot be turned into JSON raises a ValueError picked on the spot. The logic that passes a reply from a cancelled `send_rpc` to the next waiter lives only in the Python layer. I want every client failure raised through one kind-to-exception mapping, with RPC timeouts still raised as `TimeoutError`. The hand-on behaviour should belong to the client core. No C++ exception should ever cross into Python.

Right now this binding decides exception types in several places. `rpc_outcome` has a visitor arm for `client::RpcTimeout` that builds a `PyExc_TimeoutError` outcome from the timeout's message. `json_text_of` calls `PyErr_SetString(PyExc_ValueError, ...)` with the converter's error string. Everything else goes through `outcome_error`. The core already knows the error kinds, so these local choices duplicate that knowledge and can drift from it.

The core side is changing so that `rpc_timeout` returns a `ClientError` of kind `ErrorKind::RpcTimeout` instead of an `RpcTimeout` value. `type_for` becomes a per-kind table that maps `RpcTimeout` to `PyExc_TimeoutError`. Once that holds, the timeout arm in the visitor has nothing left to match, and the existing `ClientError` arm covers it through `outcome_error`. I drop the arm rather than keep a dead case. The message text is built the same way as before, so Python users should see the same `TimeoutError` with the same wording. For `json_text_of`, `python_to_json` probably now reports a `ClientError` rather than a bare string. I switch to `set_client_error` so the type comes from the table: `InvalidJson` maps to ValueError there, and that is probably the kind the converter uses. Every other caller of `python_to_json` needs a look for the same change. The shared-memory binding is doing the same with `convert_where` and its `outcome_of` helper.

`ReplyOutcome::abandon` holds the rule for a reply whose Future went away. It takes the next live waiter for the key and resends the value, or the rejection reduced to status and error code. That rule is about client semantics, not Python, so I move it into a core function, `client::hand_on_reply`, taking the shared state, the key and the outcome by value. `abandon` just forwards `std::move(outcome_)`, which keeps the comment's promise that the reply is built or handed on, never both, and never copied. The old `else` branch did `std::get<RpcRejection>` on whatever was not a value. If the variant ever held a `ClientError`, that would throw `bad_variant_access` inside `abandon`. The core helper checks for a rejection explicitly and otherwise sends nothing, which is the better edge behaviour. The take-then-maybe-send order stays the same, so when no live waiter exists the reply is simply dropped.

All the Python entry points here get `noexcept`: `run`, `send`, `send_message`, `send_raw_message`, `send_json_message`, `send_xml_message` and `send_rpc`. Their bodies are already wrapped in `QUVO_PY_GUARD_BEGIN`/`END`, so this states a contract rather than changing flow. If the guard ever misses something, the result is `std::terminate` instead of unwinding through CPython's C frames. Helpers such as `json_text_of` and `rejection_tuple` stay unmarked, since they run inside the guard.

Elsewhere, the `RpcTimeout` struct can probably go away once nothing produces it. The `RpcOutcome` variant's definition needs checking so that no other visitor still names it. The `type_for` table relies on the enum order and is pinned by a `static_assert` on `kErrorKindCount`, so adding `RpcTimeout` to `ErrorKind` must happen at the matching position.

Tests should pin three things. A `send_rpc` that times out raises `TimeoutError` with the message "Timeout waiting for response '<key>' after sending '<command>'". `send_json_message` with an unconvertible object raises ValueError carrying the converter's message. When one `send_rpc` is cancelled after its reply arrives, a second pending call for the same command receives that reply, both for a JSON value and for a rejection.